When the program starts at login, it can come up before the desktop panel does. The tray icon then never appears, and the user has no way to reach the program again. Closing the window should quit only when no tray icon is shown or can still appear, and never when the program was started minimized. The icon's hover text should show the current status and name the instance when it is not the default one. Today the icon is handed to the panel again on every MIDI hit, which makes the panel do needless work.

Today the Tray constructor takes the bridge, a show-window callback and a quit callback. It builds the menu and icon, and showActivity swaps the icon and hover text as traffic moves. The hover text flips between "MIDI is moving" and "Tessaryn". Nothing checks whether a system tray exists, and nothing checks again later. When autostart wins the race against the panel, the icon is simply never shown. Whether closing the window quits is also not tied to the icon's fate.

I'll add showWhenAvailable, which takes an injected TrayCheck instead of calling the Qt availability query directly, so tests can pretend the panel appears late. If no tray exists yet, a QTimer asks again after firstWait, doubling the wait each time, for a bounded number of tries. checkAgain lets outside code ask at once. applyQuitRule decides whether closing the last window quits. It quits only if no icon is shown, no retry is pending, and the program was not started minimized. A minimized start with no tray must not exit. The same rule needs applying again when retries run out. An appeared signal lets the window react, and shown() and waiting() expose the state. The rule probably sits on QApplication's quit-on-last-window-closed flag, which I still need to confirm in the implementation.

For traffic, showActivity becomes showLook, with shownLit_ remembering the last look handed over. Only a change between lit and unlit sets the icon, because every set makes the panel fetch all icon sizes. looksShown_ counts those hand-overs for tests. The hover text carries the status, plus the instance title when the name is not the default. That title is stored once in title_.

Callers change along with this: main and the tests pass the instance name, MainWindow takes it for its title, and pairWithTray links the two. Tests should pin down several things. Repeated hits raise looksShown only on look changes. A fake check that turns true after some retries shows the icon and emits appeared. waiting() goes false after the last try. The quit rule holds for the shown, pending and minimized cases.